When a zigzag pocket's path is offset outward by more than the cutter's step, its last pass (the finishing allowance inside the finishing pass) moves away from the rows, and material between them is left uncut. The moved path should leave no ribs at any outward distance.

The path offset code has to recognise a last-pass run of a zigzag pocket when the pocket is moved out. Such a run, like the rows, should be cut where it is. Today the pocket planners in this file label that pass with the bare literal "last", both in PlanRegions and in PlanContourPocket. Matching a string typed separately in two places is fragile. So I'm adding a shared kLastPass constant next to kFinishPass, along with an IsLastPass predicate, and the planners must use that constant. That way the label and its test for it cannot drift apart.

This file only swaps the literal for kLastPass, so its output stays the same. The behaviour change lives in the offset's BoundsMovedOutFill. The zigzag test should add a distance of -1.5 so the moved-out case is exercised. The circle check should compare circles by centre and radius rather than by count, because cutting a last pass in place can add whole circles that the old count would wrongly flag.